Several test suites each carry their own copy of a helper that builds the counter's numbered 31-byte test records, and of a helper that reads a whole file back. The copies have drifted: one ends records with a semicolon, another with a comma, and one leaves off the CR LF. Each suite has to be read closely to know which shape it tests with, and a fix to one copy never reaches the others. The log-list tests should build their records and read files through the project's single shared definitions, while checking exactly the same bytes they check today.

Today this test file defines its own Record(n) in an anonymous namespace. It formats "%08d,%04d,0000,0001,0000;\r\n" with n and n % 1024, which gives 31 bytes ending in a semicolon and CR LF. It also defines ReadAll(path), which returns the file's bytes or the literal "<missing>" when the file cannot be opened. The other suites carry near-copies. One uses a comma before the CR LF, and one drops the CR LF entirely. The shared test headers, Records.h and Timing.h, now exist so these suites can stop keeping separate copies. I want this file to use them as well.

The main thing I must not do is change what the tests check. This suite's records end in ';'. That detail is not cosmetic. The timed-format test counts commas in a written line and expects 11: seven between fields and four inside the record. With the semicolon the record has exactly four commas: after the number, after the %04d field, after the first 0000 and after 0001. A comma terminator would make five and break that count. So at every call site I pass the terminator explicitly as NumberedRecord(n, ';'). I do not rely on the default, which the other suites use with a comma. Making ';' the default would be the wrong shortcut, because the window-level and journal suites expect ','.

The many places that compare against the first 29 bytes keep their substr(0, 29) unchanged. Those include the LogRecordStep checks, CounterCarriesAcrossRuns, KeepsRecordsAcrossBlocks, WritesTheFileByteExact and the chunked timed-write check. They rely on the shared record still being 31 bytes with CR LF at the end, so that the cut drops exactly the line ending. I should confirm the shared function really produces that layout with the requested terminator at position 28. The journal suite does the same kind of trimming, since its old Record had no CR LF.

ReadAll goes away here too. I expect one of the two headers now provides it with the same "<missing>" fallback, but I still need to check which one and what it returns on failure. The tests that compare a file's contents depend on a missing file producing a distinct, non-empty value. Without that, a missing file could compare equal to an expected empty result. The local Records(from, to) and Lines(from, to) builders stay in this file, since they are specific to it. They only switch their inner call. FolderEntries also stays as it is.

Some call sites behave a little differently from the rest. The writer child in the signal test fills two million copies of record 2. The limit tests build 2000 and 5000 records and expect a TFileError. The locale test adds records together with time pairs. None of these depend on the exact bytes beyond their size, so the swap is mechanical for them. The includes go above the system headers, next to the Qt ones.

What should pin this down is simple: the suite passes unchanged. In particular, WritesTheFileByteExact compares the file byte for byte against expected text built from the same helper, the chunked timed write still counts 11 commas in each of the four lines it checks, and the CounterCarriesAcrossRuns comparison against record 103 still holds. If the shared helper's format ever drifted from this suite's old one, those byte-exact and comma-count checks would be the ones to catch it.